When a message box names a long path or a very long file name (around 250 bytes), that word is not wrapped. It runs past the box's edge, or the box grows wider than the screen. Such boxes should wrap the long word inside the box and stay on the screen, so the user can read the whole message.

HMessageBox passes the text straight to QMessageBox. The label wraps only at spaces. A path like "/tmp/charts/" followed by 248 'p's and ".gna" has no space, so the label's minimum width is the width of the whole path. The box then either clips the text or gets wider than the available screen. Setting a fixed label width would not help, because the word still has no place to break. Eliding would hide the part of the path the user needs. So I will add break points that take no room. Inside any run of non-space characters longer than 48, I put a zero-width space (U+200B) after each slash and after every 48 characters without a break. Shorter words, the whitespace and the characters themselves stay as they are, so ordinary messages look the same.

The counter has to reset at each slash. The newlines already in the text must pass through untouched, so the text still splits into its separate lines.

The test builds the long path inside a multi-line message and opens it with style 0x2010. It finds the "qt_msgbox_label" child and asserts that the label's minimumSizeHint width is no larger than its actual width, meaning no line overruns the box. It also asserts that the box's frame is no wider than the screen's available geometry, then dismisses the box with Escape.